The program is about to show a proper display name to the desktop, so the tray item gets a readable title. That rename must not move the settings folder: existing users' files stay in ~/.local/share/tarvell-vorn, named after the executable. Reading the settings file also needs to be stricter. A hand-edited file that names the same key twice should be treated as unreadable and kept aside like any other broken file. Huge, fractional or non-finite numbers in the file must be rejected cleanly instead of going through an undefined conversion.

Today the program finds its data folder through QStandardPaths::AppDataLocation, which derives the path from the application name. That works only while the application name is the executable's name. The program entry is about to call setApplicationName with the display name for the StatusNotifier title, and the folder would silently move. I give settingsfiles its own way to build the path: GenericDataLocation plus a fixed "/tarvell-vorn". The entry point then asks settingsfiles instead of QStandardPaths. Pinning the name is better than fighting over setApplicationName, because the tray title and the file location really are two different names.

readSettings currently mixes file I/O with parsing. That makes it hard to check a byte buffer without a file, and there is nowhere to add a duplicate-key rule. I split the parsing into a function that takes bytes and an out-map and returns false when the bytes are no settings file. That function first asks maintenance::hasDuplicateKeys, and a repeated key counts as a failure. QJsonDocument would quietly keep one of the values, and we cannot know which one the user meant. The array and object handling stays as it is: for an array, the last object element wins. The out-map is cleared at entry. On failure readSettings still logs, calls keepUnparsableSettings, and now returns an explicitly empty map, which matches the header's promise of empty on any parse failure.

In isInteger, the old check compared d against double(qint64(d)) before any range test. For NaN, infinities or values beyond the qint64 range, that cast is undefined behaviour, and the file is outside input. I check the low and high bounds first so only in-range values are ever examined. NaN fails every comparison on its own. Then std::trunc(d) == d confirms the value is whole, with no integer conversion at all. Strings parsed through toDouble take the same path, and bools are still excluded.

Tests should pin down several cases. A buffer with a duplicated key is rejected, while the same content without the duplicate is accepted. An array gives its last object. Invalid JSON gives false and an empty map. isInteger rejects 1e300, NaN, infinity and 2.5 and accepts in-range whole numbers at both bounds. The data folder path ends in "/tarvell-vorn" whatever the application name is set to.